Today a caller can tell that a file is no save only by reading the whole file and decoding it. For a large image, text or movie that can mean gigabytes read for nothing. We want the C API, and the C++ and browser wrappers, to reject such a file from its first bytes and its total size. The status must be the one a full decode would give, and any real save, even a damaged one, must still pass.

Right now the C header offers norvak_content_size, which reads only the size header. Any other judgement means decoding the whole stream. The codec side is getting damage_at_start and kStartLookBytes. The look covers the stream of content up to the longest distance, and past that no copy can reach before the start. So I only expose it: norvak_look_at_start takes the start bytes, their count and a uint64_t file size, because a file can be larger than size_t allows. norvak_start_look_size tells callers how many bytes to read. The doc comment has to name the exact statuses the look can return: MISSING_HEADER, DATA_AFTER_EMPTY, STORED_TRUNCATED, COPY_BEFORE_START and LENGTH_CODE_TOO_LONG. It also has to say that a full decode gives the same status, so callers can trust the verdict.

Edge cases: start may be shorter than the look size when the whole file is shorter. A null start with size zero is a valid empty buffer and gives MISSING_HEADER. A null start with a nonzero size gives INVALID_ARGUMENT. Tests should cover a PNG header, 6 GiB of zeros, two bytes, a real save, and a save cut short. The cut save must pass, because a truncated tail cannot be seen from the start.